On a short screen, such as 1280×720, the Increase Disk Capacity sheet can run taller than the display. Its Cancel and Increase Disk buttons, and later the completion page's Done button, then scroll out of reach. The sheet should fit the screen, and its buttons should always stay visible under the scrolled content.

Right now the sheet calls resize(620, editingHeight) and places a QScrollArea that wraps a QStackedWidget with the editing and completion pages. Each page's buttons live inside the page itself. The editing column appends buildButtons() after a stretch, and showCompletion builds a local QHBoxLayout holding Done and adds it to m_completion. That means the buttons scroll with the content, and on a short screen they can sit below the fold. The fixed resize can also be taller than the screen.

My plan is to pull the buttons out of the scroll area. A second QStackedWidget, m_buttonRows, sits under it, with a fixed vertical size policy. Its pages are wrapped by a static buttonRow helper that gives them consistent margins. I keep m_completionButtons as a member so showCompletion can fill it, and that function switches both stacks together. I considered a single button row with its buttons swapped in and out, but switching by index keeps Cancel, Increase Disk and Done wired as they are now. The scroll area gets stretch 1 and no focus, so Tab moves to the controls. Both resizes go through ScreenFit, as the Create VM wizard's do. A test should check that, on a small screen, the buttons stay visible and both stacks change page together.